The status query sometimes never shows the player list. If the last datagram of a players reply is a copy of one already received, or a stray that doesn't belong, the reply is never treated as finished. The cycle then sits until the reply limit runs out and is thrown away as if the server never answered. Once a cycle has finished, that same timer can still fire and log a false "no usable reply". A late copy that arrives after a finished roster should not cause another rebuild. Routine reply failures should also stop showing in normal log output.

Right now handlePlayers counts the datagram and hands it to m_players.add. Unless the result is Added::Stored, it returns at once. So the only way to reach armPause is for a newly stored datagram to also be the last one waiting. If the final datagram of a burst is a duplicate or a stray, nothing arms the pause and tmrPause_Timer never builds the roster. The cycle stays open until watchReply runs out m_replyLimitMs and calls abandonCycle. That throws away a roster that was actually complete. The trigger for ending the burst is wrong: it depends on what the last datagram was, not on whether the burst brought anything.

I'll track a flag, m_playersChanged. It is set whenever add stores something and cleared when a players request is sent and when tmrPause_Timer goes on to build. The burst then ends on any last datagram, as long as something was stored since the last build. I considered arming on every last datagram regardless. But a late copy arriving after a finished roster would then rebuild and emit the same snapshot again. The flag gates that case out. The clear in tmrPause_Timer has to sit after the early co_return for an incomplete, non-older layout. That way a pause that fires too early doesn't lose the fact that new data is pending.

watchReply has a related flaw. It only checks the generation, but a successful build sets m_cycleOpen to false without, as far as I can tell, bumping the generation. The reply timer would then log "no usable reply" and abandon a cycle that already succeeded. Adding a !m_cycleOpen check stops that. I'm also moving the failure logs in handleInfo and watchReply from qCInfo to qCDebug. These are routine outcomes and probably should not clutter output now that a query command exists on the command line.

Tests should use a scripted UDP peer. They should pin down four things: a duplicate last datagram still yields a roster, a late copy after the roster emits nothing new, a finished cycle is not abandoned when the reply limit passes, and info retries are counted. That last one probably needs a read-only accessor on the header.